The HUD now holds real forms (GUI::Form) instead of bare top-level controls, but these save/load tests still build plain controls as top-level entries and write hand-made HUD files that list plain controls as forms. These tests need to match the new model. Saving and loading a HUD with real forms should keep the trees intact. Hostile files should still be refused for the reasons each case targets. The HUD should still work afterwards. Otherwise the tests either fail or pass for the wrong reason, and the load checks stop protecting anything.

The HUD's form list now holds forms, and GetForm, FindFormByName and AddForm deal in Form. Reading the form list now requires objects of class Form. This test file still builds its second top-level entry as a plain Control({300, 300}, 100, 100). Its TreeWriter emits every node under the class name "GUI::Control". A hand-written HUD whose form list points at plain controls would now fail to load in every hostile case, whatever the case meant to test. The save/clear/load test would not even compile against AddForm(Form*).

A real form brings more than a type. The fixture's comment now says a form at (100, 100) puts C at (20, 20) of its client area, and C lands at (128, 128) on screen. So the expected outer rectangle in the save/load test moves from 120 to 128. A form probably also owns a close button as a child. That makes the loaded form's child count 2 rather than 1, and the registry grows from 5 to 7 controls with two forms. Since the close button sits in the child list too, I should not assume C is child 0. I look it up with FindChild("child") and assert it is non-null before checking its parent, rectangle and children. The tab list still holds only C, so that expectation stays.

For the hostile-tree writer, I could write every node as a form. But that changes the shape of cases that are about children and parents, not forms. Instead, Stored gets a flag saying the node is stored as a form. The test loop sets it for exactly the ids listed in the case's forms. Nodes reached only as children stay plain controls. When the flag is set, the writer names the class "GUI::Form" and appends the form's own data after the control data. It writes this only on the first write of an id, as the control data already is. The form data is a minimal form: null image references, an empty string, a run of flags, a fixed set of floats, a flag and two floats. Its layout has to match what Form actually reads, field for field, and that still needs a check against Form's load code. If it drifts, every case fails for a framing reason and the test means nothing.

The byte-offset test for corrupting the child count depends on the class name's length in the form reference. "GUI::Form" is 9 bytes where "GUI::Control" was 12, so that term in the offset goes from 12 to 9. Whether the position-and-rectangles part of the offset is still right for a form's serialisation also needs a look. The comment describing the offset still reads correctly.

At the end of the hostile test, the freshly added entry becomes a real Form at its default position. Hovering at (10, 10) probably lands on its frame or title area and may not report the form itself, so I move the mouse to (100, 100), inside the body. The live-object check still has to hold with forms. Their close buttons and any images must go away with a refused tree.

The tests should pin down several things. A saved-and-loaded pair of forms keeps its child counts including close buttons, its client-area offset, parent links, tab list, hovered and focused controls, and registry size. Each hostile case fails and leaves no objects alive. A forged child count at the right offset is rejected. The HUD still hovers a new form afterwards.